The screenshot tool renders every window of the program into PNG files, but the new calendar export has no pictures yet: neither the file dialog where the user picks where the birthday calendar goes, nor the message that reports the finished export. Both should be rendered like the other windows and be selectable by name through the existing filter. The dialog picture must show a believable folder of the user's own calendars, never the files of the machine that renders it. The tool must also keep building now that the viewer windows live under a different header folder.

Right now `shots()` collects named `Shot` entries, each a lambda returning a `std::unique_ptr<QWidget>`, and `main` walks them. For every entry that passes the name filter, it shows the window, processes events, grabs it into a PNG in the output folder, returns 1 if the file cannot be written, and otherwise prints the path. Nothing covers calendar export. The viewer window headers are still included from "viewers/…", but those headers now sit under "viewing/widgets/…", so the includes have to follow.

I am adding two shots. "calendar-export" builds the dialog through `CalendarFileDialog(nullptr, suggestedPath)`. A file dialog lists whatever folder it opens, so I point it at a folder I make inside a `QTemporaryDir`: a "Documents" folder holding a "Concerts" subfolder and three empty .ics files, with "Collection birthdays.ics" as the suggested name. The temporary directory has to be `static`. The dialog is grabbed after the lambda returns, and a local directory would already be deleted by then, leaving the dialog looking at nothing. I resize the dialog to 760×460 so the listing reads well. "calendar-exported" fills a `CalendarExportResult` with 636 rows read, 611 birthdays and 25 skipped. It passes the result to `CalendarExportedText` with a plausible home path and shows it in the usual `messageWindow` with MsgInformation and an OK button. That way the picture uses the program's real wording and cannot drift from the message users actually see. The calendar headers and `<QFileDialog>` have to be included.

A file dialog may not be fully laid out after a single show and `processEvents`, and it is a poor candidate for a plain `grab()`. I would rather not special-case it inline in `main`. So I am replacing the loop's show, grab, save and print steps with a call to a `save(widget, out, name)` helper that reports failure as a bool, and `main` still returns 1 on failure. `mainWindowShots` probably does the same steps, so the helper may also serve it. Whether any dialog-specific waiting belongs in the helper still needs a look once I see the dialog render.

To check the result, I will run the tool offscreen with the filter "calendar". Exactly two PNGs should appear. The dialog picture should list only Concerts and the three calendars under Documents. The message picture should show the three counts and the path. A write failure must still end the run with 1 and name the file.